When the user database can't be read, load() reports it as damaged but gives no reason, and a read that fails partway goes unnoticed, so truncated text gets parsed. It should tell missing, unreadable and malformed apart, with a useful problem message.

Right now load() opens an ifstream on m_path. If the open fails, it asks std::filesystem::exists to decide between Status::missing and Status::damaged, and leaves m_problem empty. If the open succeeds, it copies rdbuf into an ostringstream and never checks the stream state, so a read error partway through probably reaches parse() as a short text. Other readers in the project are moving to the shared WholeFile::read helper, which returns an optional string, fills a problem string and sets a missing flag. Using it here too means one place handles open and read failures, and it probably also routes through any shared fault injection. I'm not keeping the extra exists() probe.

In the new flow, a missing file returns missing. Any other failure returns damaged, with m_problem filled by the helper. Parse failures still get the path prefixed. I still need to check whether the helper's message already names the path, because that decides whether read failures read well next to parse failures. The <fstream> include can go. A test should pin three cases: an absent file gives missing, a path that exists but can't be read (such as a directory) gives damaged with a non-empty problem, and a valid file loads its users.